Reading and replacing files is fragile today. Reading a large file returns a view that can change, or fault, if another process edits or truncates the file afterwards. Piped input of unknown length must be read fully. Callers need a way to read at most a given number of bytes and learn when input is longer. Replacing a file must keep its hard links and extended attributes. Temporary names must stay within the file-name limit even for long UTF-8 names. A signal handler must be able to clean up a half-written temporary file. Running out of memory should be reported, not crash the verify tool.

Today readFileBytes maps large files into memory and reads only the rest, as the existing test's name says. A mapping is not a copy. If another process rewrites the file in place, the caller sees the new bytes, and if it truncates the file, touching the cut-off pages can kill the process. What I want is a real snapshot: the whole content copied into memory at the time of reading. The renamed test writes 3 MB and checks every byte. A second test writes 2 MB of 'a', reads it, overwrites the first 1 MB with 'b', truncates the file to 10 bytes, and expects the 2 MB of 'a' to still be there.

Dropping the mapping means reading by size and growing the buffer for sources of unknown size. Pipes are the case to pin down. I fork a child that writes 1,000,000 bytes into a pipe and read it back through /dev/fd. That is probably more than the first block a file of unknown size gets, so the buffer has to grow at least once. Growing through /dev/zero never ends, though, and that is why I also want a bounded read. readFileLimited takes a limit and returns an optional. Input of exactly the limit comes back whole, an empty file comes back empty, and one byte over or /dev/zero comes back as nullopt. A missing path and a directory give the same "open …" and "read …: is a directory" messages that readFileBytes gives. Unbounded readers still have to handle exhaustion. The verify tool, run under a 200 MB address-space limit on /dev/zero, should print "ferok-verify: out of memory", exit with 1, and write nothing to standard output. I still need to check how that tool catches the allocation failure.

replaceFile probably writes a temporary file and renames it over the target. That cuts the target off from its other hard links and loses extended attributes. When the target has more than one link, or carries attributes the new file would not get, the content has to go into the existing inode instead. The test links a to b, replaces a, and expects b to read "linked" and the link count to stay at 2. It also sets user.origin and expects it to survive. Filesystems without user attributes skip that half.

The temporary name has the form ".NAME.tmp-XXXXXX". For a 255-byte name, that form exceeds the file-name limit and creation fails. NAME has to be shortened, and for UTF-8 the cut must fall between characters. The test uses 255 ASCII bytes, and also 127 two-byte characters plus one byte. It watches the directory from inside the writer callback, checks the shape and length of the temporary name, and checks that the kept part is a prefix of the real name that does not end in the middle of a character.

A signal that arrives while the new content is being written leaves the temporary file behind. So the replacer records the file in existence, and discardTemporaryFile removes it. It returns null when there is nothing to report, including when no file is in progress. The test covers an existing target, a new target, and a hard-linked target. Both during the callback and after it, the directory should hold only the original names, and "out" should still read "old".

Two small helpers also need tests. sameFile compares device and inode. It is true for the same path, for a path through "./", for a hard link, and for a symlink to the file. It is false for two different files and whenever either path is missing. syncFolderOf should succeed for an absolute path and for a bare relative name, which means the current directory.